The restore progress counts bytes as restored even when the file they belong to never ends up in place. Suppose a file's first blobs are written and then a later blob fails, for example because its pack is truncated. The file is lost and its temporary goes with it, but the bytes already written stay in the progress byte total. The reported total then overstates what actually landed on disk. After a restore, the byte count should cover only files that are in place under their names, so users and any summaries can trust it.

Today FileFiller::writeTarget adds plain.size to progress_.bytes as soon as each blob write succeeds. It does this under mu_ and does not look at whether the file as a whole will survive. When a later write fails, or placing the file fails, failLocked marks the job as failed. finishJob then completes it without restored set, and the bytes counted earlier stay in the total. The counter is used for live progress, so I don't want to hold off counting until a file is placed. The bar should keep moving while large files stream in.

So I'll keep the running count and add a per-job tally to FillJob, the bytes this job has added so far. writeTarget bumps it next to the fetch_add, under the same lock. finishJob subtracts it from progress_.bytes when job.restored is false, exchanging it to zero so it can't be subtracted twice. That path covers both a failed job and one whose placement failed. A job dropped by a run-wide failure should also go through finishJob, but I need to check that it does. The field sits with the other outcome state guarded by mu_.

For tests, I'll extend the mixed-problems restore test to assert that only the 4 bytes of ok.txt count. I'll add a new case as well: a file large enough to span packs, with the pack holding its last blob truncated at that blob's offset. The test first asserts that this pack differs from the pack holding the file's first blobs, so some writes really do succeed before the failure. Then the restore should succeed overall, keep a.txt, leave b.bin absent, and report one file, 5 bytes and one error.